The output timing test drives its simulated device through a loop that runs in the wrong order. Each iteration waits first and then calls Update. The player's loop calls Update first, then lets the world act, then keeps the device playing while it draws. Because of this, the test's plays, stops and stalls happen at moments a script never uses, so what it proves about latency and stalls does not match the real player. The simulated loop's constructor is also changing to take named settings. The test should keep its current claims while placing its actions where a script would make them.

Today the timing test's `SimulatedOutput` is built from a single bool that picks the player's own mode. Each `Iterate` advances the clock by its span and then, in that mode, calls `audio::Update` with twice the span. The test calls `ChannelPlay`, `ChannelStop` and `Stall` between iterations. So every action lands just after an Update and just before the next wait. That is close to the player, but only by accident of where the calls sit. It is not the order the loop itself models.

The helper is being reshaped to match the loop used by the other mixer test, which had its own `SimulatedLoop`. An iteration now calls Update first, with twice the whole milliseconds since the last tick, capped at one period of the frame-rate limit (60 by default). It then runs an optional world callback and only then advances the clock. The constructor takes a `Setup` with `playerMode`, `frameRateLimit` and `reservedSeconds`. This file has to follow both changes. I will write `SimulatedOutput({.playerMode = !threads})` in the latency test and `{.playerMode = false}` in the end-sync test, which only uses `Advance`.

I could keep calling `ChannelPlay` between plain `Iterate` calls. With Update now at the start of the next iteration, that would still work numerically. But the point of the world callback is to say outright that the action comes after this tick's Update and before the device plays on. So I will move the play and its two readings, `FrameNow` and `NextBufferFrame`, into one iteration's callback, and the stop with its reading into another. The clock has not moved between Update and the callback. That means the phases the test collects, from a call to the device's next buffer, should still cover every position in the period, and the bound `kPeriodFrames` still holds.

The iteration counts must stay the same so the timing of the checks does not shift. Before, there were six iterations after the play and four after the stop. Now there is the iteration that plays plus five more, and the iteration that stops plus three more. The stall test likewise makes its 450 ms stall from inside one iteration's world, as a map load or save would. The tick after it then sees a long elapsed time, which the cap clips. The real player would do the same, so it is worth keeping.

One edge case is that `ASSERT_TRUE` inside a lambda only returns from the lambda. A failed play would not abort the test body, so the later iterations and expectations still run. That is acceptable here because the expectations that follow would fail loudly anyway. `played`, `nextAfterPlay` and `nextAfterStop` start at zero and are captured by reference so the callbacks can fill them in. The header comment should add that the loop calls Update and then acts.

The test should still pin down three things. First, in both modes a sound is heard from the device's next buffer after the play and stops from the next buffer after the stop, across all phases. Second, every kind of sound survives the stall with no gap and is still `kActivePlaying` afterwards. Third, end syncs run on the thread that calls Update rather than on the device's thread.